Exported reports don't say what they hold. The comma-separated and spreadsheet files open straight onto the row of column captions. The text file carries only the report's title. None of them gives the company or the date or period the first page prints, so a file opened later can't be told apart from any other. Numbers in the comma-separated file should also come out plain, with no thousands separators and a minus for brackets, so a spreadsheet reads them as numbers.

The header comment currently promises only a row of column captions followed by a row per band line for the comma-separated and spreadsheet files. It also says the text file starts with the report's title and the same captions. I need to reword this contract. The comma-separated, spreadsheet and text files first state what they hold as the first page shows it above its table: the title, the company and the date or period, one line each. The tables come after that. The comment should also say that numbers in the comma-separated file are plain, "-1256.03" with the printed decimals, while the spreadsheet keeps them as numbers with their column's format.

The heading lines should come from the first page's page header as printed, skipping the line that holds the captions. I'll prepend the title only when no header line already contains it. I'm doing it this way, rather than always writing the source's title, so that reports which print their title don't repeat it. That check is case-insensitive, which means a transaction number that happens to read like the title, such as "PRODUCT LISTING", is a case worth testing.

I also want one shared entry point, nothingTo, declared here for both printing and exporting. It lays the document out, says "There is nothing to <action>." when there are no pages, and returns true so that no job or file is made. The export tests should pin down several things. The title, company and period lines come above the captions for several list and analysis reports. Captions and record widths are unchanged. Numbers in the comma-separated file are plain. Empty documents write nothing.